When the updater downloads a new program version, its progress counts stay private to that download, so the process-wide download counters that other parts of the program read show nothing while the update is running. The update download should report into those shared counters when a caller provides them, and keep working as it does now when none are provided.

Today UpdateInstaller::Install builds a DownloadOptions with only the cancel flag set and passes it to DownloadWithProgress. That function keeps its own local DownloadProgress, so the totals and received bytes live only as long as the call. Anything that watches the process-wide counters, probably the update worker or a status view, cannot follow an update download. The DownloadProgress struct is also moving into its own header so that the download code and the update code can both refer to it.

I am adding an optional counters pointer to Install, defaulting to null, and copying it into the options' progress field. DownloadWithProgress uses the caller's counters if it gets them and its own otherwise, and it zeroes total, received, elapsed and reserved at the start so values from an earlier download do not carry over. Using a pointer with a null default keeps the existing callers working without edits. UpdateWorker's hooks gain a counters field, and the worker will need to pass it into Install; that call site still needs a look. The cancel handling and the removal of the partial file stay as they are. A test should check that the supplied counters show the received bytes after an install, that they start from zero even if they held earlier values, and that a null pointer still lets the install run.